The benchmarks still refer to the reference host's classes through the `host::` namespace. The reference host now declares its types under `reference_host`, which also matches the `reference_host/...` include paths. The group-link benchmark builds a one-bill document, collects its budget lines and picks a cost line, and it has to compile against the renamed namespace. Nothing it measures should change: the same document shape, the same members, the same linking work and the same counters.

This benchmark file names the host in several places: `OneLargeBill` builds and returns `host::GeneratorOptions`, and the fixture's setup loops over `host::ResItemImpl*` from `bench::BudgetLines` and takes the first bill as `host::SubEngineeringImpl*`. `Link` copies `cost_` into a local `host::ResItemImpl*` for the resolver lambda. The members `document_` and `cost_` are typed as `host::AppDocumentImpl*` and `host::ResItemImpl*`. The shared bench helpers now forward-declare those classes in `reference_host` and return `reference_host` pointers, so the old qualifications no longer resolve. I could add a `namespace host = reference_host;` alias somewhere shared, but that keeps the stale name alive and hides the rename. Fully qualifying matches what the helper header and its source already do. So I'm only rewriting the qualifiers. Generator option values, the `engine::` types and the resolver logic all stay as they are.

Other benchmarks that use the generator and `keys` need the same rename, and I'll look for any remaining `host::` spellings across the bench directory. There is no behaviour to test beyond a clean build. I should still run the `LinkFixture` GroupLink benchmark afterwards to confirm that the "members" counter reports what it did before. That confirms `BudgetLines` still finds the same budget lines in the generated document, and that the shared document cache key "one-bill-<n>" is unaffected.